Pressing F1 or the Help button in the discount-chain dialog (the "折上折" multi-step discount input) does not open the matching help page. This dialog, and the other modal and child forms, should open the help topic for whatever the user is doing.

Right now the TFrmDRInput constructor sets the window title and builds the step grid on m_clientPanel. It never says which help topic the dialog belongs to, so the help lookup probably finds no topic for it. The fix across the forms is the same: each constructor stores a "helpContext" dynamic property that holds a constant from core/help_topics.h. Here I use help_context::DiscountChain, which means adding that include next to number_text.h. I am assuming the help dispatch in the base form classes reads this property. I haven't checked that, so I still need to confirm it in TBaseModalInputForm or its help handler. A dynamic property avoids adding a virtual override or an extra constructor parameter to every form.

The property is set right after the title and before the step grid is built, so nothing depends on the order. The DiscountChain constant also has to exist in help_topics.h and map to a real page. A test should build TFrmDRInput and check that property("helpContext") equals help_context::DiscountChain. It would help to also check that invoking help resolves to the discount-chain topic.